The device-watch and source-switch-guard tests lean on real timers and so run slowly or flakily. The device-watch test lets the program's own watcher poll every 20 ms. Whether the watcher or the worker notices the unplug first is then left to chance. The test also fakes the watcher's report by calling the link's removal handler directly, rather than letting a watcher look at the devices. The guard test waits out the full default one-second guard on the steady clock. Both tests should drive detection and guard expiry deterministically and quickly, and keep checking the same behaviour.

Today the DeviceWatch test sets `times.deviceWatch` to 20ms, so the program's watcher polls on its own while the test unplugs and replugs the simulated processor. That gives two independent paths to the same event: the worker's failed write and the watcher's removal. Whichever comes first depends on timing. The test already copes with this by replaying the other report by hand, emitting `linkLost` and calling `pLink->OnUsbRemoved(backend.Path())`. The second call bypasses the watcher completely, so the watcher's own look at the devices is never exercised for removal. Replugging also depends on the background poll firing within the wait.

I want the program's watcher to be effectively dormant for this test. Setting `deviceWatch` to an hour does that without adding any new switch to `LinkTimes`. The test then builds its own `CUsbDeviceWatcher` on the same `backend` and `*pLink`, and calls `Poll()` when it wants a look. This seems better than keeping the direct `OnUsbRemoved` call, because it goes through the real watcher code and reports to the link exactly as the program's watcher would. It is also better than shrinking the interval further, which would only make the race tighter.

The edge cases are in the ordering. After the unplug, the worker's next write is what ends the link, so the first wait for `!pLink->IsLinked()` now relies on the worker alone. Later, the manual `linkLost` and the watcher's `Poll()` stand in for whichever report would have come late. The check that the user sees exactly one message still has to hold with both replayed. After `backend.Plug()`, one `Poll()` has to be enough for the watcher to find the device and start the read without the user asking. The test then waits for `IsLinked()` and `g_bOnline`, then checks link type 1. The watcher must be constructed after `InitInstance` has produced the link, and it must be destroyed before the app, which its scope in the block ensures. It probably needs to be checked whether a watcher seeing a device that is already linked at construction reports nothing spurious.

For SourceSwitchGuard, the fixture currently builds `m_link` as a member with default `LinkTimes{}`. Every test therefore gets the default guard, which the first test shows to be one second on its clock: the guard is still on 999 ms after the last switch and off 1 ms later. The steady-clock test only needs to show that the guard's own timer ends it, not how long it lasts, yet it currently waits the whole second in real time. I'll have the fixture hold a `std::unique_ptr<CViewLink>` built by a `MakeLink(times)` helper. Each test can then choose its times. The clock-driven test keeps the defaults, and the steady-clock test sets `sourceSwitchGuard` to 5ms. Members are declared in an order where the link, held last, is destroyed before the data, backend and probe it references. Constructing the link inside the test body keeps that order safe.

Elsewhere, the view tests are moving away from idle-status polling and waiting for "everything sent" instead. That change is separate, but it shares the same aim of waiting on what actually happened rather than on timing.

The tests should pin down four things. Unplugging ends the link, clears `g_bOnline` and `g_nLinkType`, and shows exactly one message even when both reports arrive. A single explicit watcher poll after replugging brings the link back online. The source guard measures one second from the last switch on the injected clock. With a short configured guard, its own timer clears it on the steady clock.